The synchronization dialog face the library hands to the host does nothing today. Its operations table holds only the base entries, so a host that asks for the sync dialog cannot open the synchronization window, show or hide it, or close it. The host should be able to do all three through the face. No call may ever raise an error back into the C host. Asking before the toolkit application exists, or before the sync data has caught up with the host, must fail quietly rather than crash.

Right now `CGcds_Dialog::s_ops` holds nothing but `MOSK_FACE_BASE(Face)`. The face can be queried through `QueryInterface`, but it exposes no behaviour. I'll fill the table with three entries, open, show and close. Each one recovers the object with `Face::outerOf` and forwards to a member function of the same name. Every entry goes through `tesk::guarded`, because the host calls in from C and a C++ exception must not unwind across that boundary. On failure, open and show return 0, and close just swallows the error. The unused `intptr_t` argument to open stays ignored.

`open` is idempotent: if `m_window` already exists it returns true. Otherwise it refuses in two cases. One is when the core instance is not a `QApplication`, because widgets cannot exist without it. This matches the guard the message-box seam now uses for the same kind of host. The other is when `SyncDataMediator::instance()->syncWithHost()` fails. Only after both checks pass does it build a `SyncDlg`, named "SynchronizationWindow", and set it up with the mediator and this object. I assign `m_window` before calling `setup`, probably so a re-entrant open during setup sees the window as already there.

`show` forwards to `showDialog` only when a window exists. It reports success either way, so showing before opening is harmless. `close` clears `m_window` first and then calls `deleteLater` rather than deleting at once, because the host may call it from inside the window's own event handling. The header needs the three member declarations and `m_window` as a `SyncDlg*`. The hostile sweep should get lines that call each op with and without an application and after close. Tests should check that open returns 0 with no `QApplication`, that a repeated open reuses the window, and that close followed by open builds a fresh window.